The grid fuzz harnesses each carry their own copy of the same seed-building code. Each has a helper that reads a file's bytes and a function that builds the same small 4×4 sample grid with a few tricky cells: an accented word, a phone number, and a tab inside a cell. The file-format harness also sets up its own temporary folder by hand to save the visual properties and print settings before reading them back. These copies should live in one shared place, so that every harness seeds from the same grid and a fix to that grid reaches all of them.

Today this harness defines a local FileBytes that opens a path read-only and returns its contents, or an empty array if the open fails. It also defines SampleGrid, which builds a TKitStringGrid with four columns and four rows and sets three cells. WriteSeeds makes a QTemporaryDir, saves visual.txt and print.ini into it, reads each file back with FileBytes, and writes each seed with a leading selector byte: 0 for the visual file, 1 for print settings, and 2 for the column-state string. The cells harness has the very same FileBytes and SampleGrid. That duplication is the problem. I will move both into a shared fuzz support header and pull it in from each harness.

I could have shared only SampleGrid and left each harness to keep its own temp-dir-and-read dance. But "save to a path, then give me the bytes" is its own small pattern, so I want a helper that takes a file name and a callback that saves to a given path, and returns the bytes. The callbacks capture the grid by reference and call SaveVisualProps or SavePrintSettings with the "Print" section. The temporary folder becomes the helper's concern. It should keep the old behaviour of empty bytes on a failed read, so the seed is still written with just its selector byte rather than aborting. With QFile, QTemporaryDir and the grid model header no longer used here, those includes can go. I still need to check that the shared header brings in what TKitStringGrid and CreateUnique need.

The seed contents should stay exactly as before: the same three names, the same selector bytes, the same grid data. A quick check is to regenerate the seeds and compare them with the old ones byte for byte, allowing for any path-dependent text in the saved files. The cells harness switches to the shared SampleGrid and drops its own FileBytes.